The headless presenter keeps its settings and progress (screen size, simulated clock, idle-call count, time of the last visible change, idle hook) as loose file-scope variables. Nothing in the file shows at a glance which values survive between calls or what a fresh process starts with. The window layer, focus tracking and the desktop presenter keep their state in the same scattered way. I want each layer's kept state gathered in one place, with its starting values documented, and no change in behaviour: same default 1024×768 screen, same clock, same idle limit.

Today the headless presenter's kept state is six separate namespace-scope variables: screen_width and screen_height (default 1024 and 768), clock_ms, idle_count, last_change_ms and idle_hook. They are read and written by screen_size, window_drawn, now_ms and wait, and by the public functions in the headless namespace: set_screen_size, now_ms, advance_clock, set_idle_hook and idle_calls. None of this is wrong. The trouble is that working out what the presenter remembers means scanning the whole file, and IDLE_LIMIT_MS, which is a constant and not state, sits in the middle of them.

I'll put the six mutable values into one struct with their current default member initialisers, add a comment saying a new process starts with these values, and define a single instance named state at namespace scope. Every use then becomes state.x. IDLE_LIMIT_MS stays outside as a constexpr, with its existing comment, because it is configuration rather than something the presenter keeps. The same pattern goes elsewhere: focus and capture windows in the focus code, a struct behind an accessor in the desktop presenter, and the icon and cursor that LoadIconA and LoadCursorA hand out moved into the window registry.

The desktop presenter wraps its struct in a function-local static accessor, and the registry does the same. I could copy that here. But these headless variables were plain namespace-scope objects all along. They are used only from function calls at run time, and moving them into one object does not change when they are initialised. So a plain instance keeps the code simplest and changes nothing about construction order. Probably nothing calls into this presenter during static initialisation of another unit, but that is a reason to leave the lifetime exactly as it is, not to change it. The name state is fine too: the functions in zp::headless find it through the enclosing anonymous namespace, just as they found the old variables.

The logic has to stay exactly as it is. wait still increments the idle count first. With no hook, it answers an open dialog, then advances the clock by the timeout as long as the timeout is non-negative and clock_ms minus last_change_ms is under IDLE_LIMIT_MS. Otherwise it resets last_change_ms and ends the wait. With a hook, it still compares the clock before and after calling it to decide whether time helps, and otherwise throws Stuck. window_drawn still stamps last_change_ms with the current clock. I only need to check that no reference to a bare old name is left behind, and the compiler will catch any.

Tests should pin down that nothing moved. The default screen size is 1024 by 768 until set_screen_size changes it. advance_clock shows up in both now_ms functions. idle_calls counts every wait. A run with no hook advances by timer timeouts until a full IDLE_LIMIT_MS passes with no window_drawn, then ends the wait. A hook that neither queues messages nor lets time help still raises Stuck.